The registry store lets callers enumerate a key's subkeys, but there is no way to list the values stored under a key. Callers need to walk a key's values by index in a stable order, getting each name and type, as RegEnumValueA does but without the data.

EnumKey already sets the pattern. It resolves the key, takes the hive mutex and steps an index through an ordered query. It answers kMoreData when the name plus a terminator does not fit `capacity`, and kNoMoreItems past the end. I want the value counterpart to behave the same way so callers can use one loop shape for both. I'll query the vals table for the key's id, ordered by `fold` with LIMIT 1 OFFSET index, and return the name and type. Data stays out of it, because QueryValue already reads data and duplicating its buffer handling here would be redundant.

There are some edge cases. A null `name` is kInvalidParameter, and a null `type` is allowed. When no row comes back I check KeyExists, so a key deleted underneath the caller reports kKeyDeleted and not kNoMoreItems. Any step result other than a row or done maps to kRegistryIoFailed. On kMoreData I leave `type` and `name` untouched. The header needs a declaration with a comment. Tests should pin the ordering, the exact capacity boundary (the size plus one), a null type, running past the end, and a deleted key.